When a Touchstone file is imported, the reader turns every S-parameter in each frequency record into gain and phase and stores a trace for each one. Yet the import only ever uses a single parameter: the one the user picked, or by default S11 for one-port files and S21 for the others. On big multi-port files this spends conversion time and memory on data that is then thrown away. Only the requested parameter should be converted and kept, and the traces that come out should stay the same.

At present, once a record is complete the reader loops over all ports_ × ports_ entries. For each one it calls TouchstonePairToGainPhase, works out the v1-order trace index (for 2-port v2 files with order12_21_ set, positions 1 and 2 swap), and pushes every usable point into traces_. The selection in select_.sparam is applied only later, so most of that work and storage is wasted. I want to find out once which parameter is wanted and convert only that column.

I'll cache the wanted index in a member, with a sentinel kUnknown (-2), and fill it in when the first record arrives. By then ports_ and the version and order flags are known, while at construction they may not be. The lookup takes the digits of select_.sparam (everything after the leading letter) or defaults to "11" for one port and "21" otherwise. It searches kTwoPortNames over the first ports_*ports_ entries and returns -1 when nothing matches, in which case records are simply skipped. The letter itself is still checked in Finish, which I need to confirm still reports the right error when the wanted trace is empty. The swap now runs the other way, from trace index to row position. Since 3-k is its own inverse for k in {1,2}, the same condition applies. The stored point goes into traces_[wanted_], so trace numbering is unchanged. I should also check that kTwoPortNames really covers every index below ports_*ports_ for the port counts the reader accepts.

Tests should cover S12 and S21 picked from a 2-port v2 file in both 12_21 and 21_12 order, the default parameter for 1-port and 2-port files, and a parameter the file cannot have, such as S22 from a 1-port file. That last case should give the same error as before.